Screen caption labels for a tournament display always show a literal "$", even when the program's currency symbol is set to something else, such as "EUR ". A caption like "Total $ in Pot" should follow the configured currency, so that displays in other currencies read correctly.

Today, when the styler applies a screen object of kind KindCaptionLabel to a QLabel, it copies e.LabelText verbatim. Stored caption texts such as "Total $ in Pot" carry a hard-coded dollar sign. A room that sets gstrCurrencySymbol to "EUR " still sees dollars on the screen, while the money figures beside the caption use the configured format. Other dialogs are moving their "Player Winnings $" and "Bounty Amount $" captions onto the configured symbol as well, so the display screens should match.

I'll pass the label text through the CaptionWithCurrency helper in the MoneyFormat header, with programSettings().gstrCurrencySymbol, at the point where the text is set. I'm not rewriting the stored screen object texts, because they are saved data and the symbol can change after they are stored. The edge case is a symbol with a trailing space: "EUR " must give "Total EUR in Pot", without a doubled space. A test should restyle lblTotalBuyCap under "$" and under "EUR " and check both captions.